The two functions that turn byte strings into valid UTF-8, utf8_or_latin1 and valid_utf8_text, each have their own copy of the same scanning loop. The only difference is what they write for a byte that breaks a well-formed run. I want one loop shared by both, with the output of each function unchanged, so that a fix to the scan only has to be made once.

Both functions reserve the input size, walk the text with utf8_run_end, and copy each well-formed run. They stop when the run reaches the end of the text; otherwise they handle the one offending byte and continue just past it. utf8_or_latin1 passes that byte to append_latin1. valid_utf8_text appends the replacement character EF BF BD and ignores the byte's value. The loop logic is identical in both, and that is where a subtle bug would sit: the break at text.size() and stepping past exactly one byte.

I'll move the loop into a template in an anonymous namespace. It takes a repair callable that gets the output string and the offending byte. A template keeps the call direct. A std::function or function pointer would not, and a lambda couldn't convert to a plain pointer at all if it ever captured anything. append_latin1 has to accept (std::string&, unsigned char) for this to work, which it probably already does given its current call. Tests should pin down that each function's output is unchanged on empty input, all-valid input, a trailing bad byte, consecutive bad bytes, and a bad byte in the middle.